When the app reads SQL Server through FreeTDS, long text values (nvarchar(max), ntext) come back cut short at the server's session default of 4096 bytes. Microsoft's drivers return them whole. Long texts need to arrive complete whichever driver is used, because truncated data is silently wrong.

OdbcConnectionString builds the driver string and always ends it with a fixed tail: TDS_Version=7.4, ClientCharset=UTF-8 and ApplicationIntent=ReadOnly. Nothing in that tail says how much of a long text the server should send. The server therefore falls back to its session default of 4096 bytes, and FreeTDS hands the truncated value up as if it were complete. Microsoft's drivers raise that limit on their own, which is why the problem probably shows only with FreeTDS.

I'll add TextSize=2147483647 to the same tail, so the session asks for whole values. Issuing a SET TEXTSIZE after connecting would also work, but it would be a separate step on every connection. The header comment that documents the string format needs the same update, and so does the expected tail, kTail, in the connection-string tests. A test against the tds-standin tool should read a text longer than 4096 bytes and get it back complete.